The Base64 encoder writes its line break, an optional carriage return followed by a newline, in two separate places: the loop that encodes eight lines at a time through a scratch buffer, and the line-by-line loop in EncodeBase64Into. Both copies have to stay in step. The break should be written in one place, so that a change to line endings cannot reach one path and miss the other, with no change to the output.

Right now EncodeLinesInBlocks copies each of its eight lines out of the scratch text, moves out past lineLength, and then writes '\r' when crlf is nonzero and always writes '\n'. EncodeBase64Into, after each perLine run of groups, writes the same two conditional bytes by hand. It is the same logic written twice. I will put it into a small inline helper placed after EncodeGroups. The helper takes the output pointer and crlf, writes the break, and returns the advanced pointer. That matches how EncodeGroups and EncodeTail already return the new pointer, so each call site collapses to one assignment. In the block loop I can pass out + lineLength straight in, so the separate step that moves out goes away.

Behaviour must stay byte-for-byte the same. A nonzero crlf gives CRLF and zero gives LF only. Only full lines get a break; the final EncodeGroups and EncodeTail call after the loops still writes none. A test should encode inputs that end exactly on a line, end part-way through a line, and span more than eight lines, with crlf both on and off. It should compare the output to known text, so that both the block path and the per-line path are covered.